The simulator's library can only sit on its own simulated bus or on a remote socketcand server's bus. Users with a USB serial slcan adapter on Windows cannot point the library at a real CAN bus through it. I want to be able to name the adapter's COM port in the config file as `slcan = COM5`, optionally with `slcan_baud` and `slcan_listen_only`, and have the library use that real bus instead. Bad ports, out-of-range baud rates and bit rates the adapter cannot run should be rejected at load, with the file line and a clear reason.

The config parser works from the table kConfigKeys. Each entry pairs a key name with a reader (ReadHostEndpoint, ReadBusName, ReadInteger, ReadFlag and so on), a range, and a store into SimConfig. Entries scoped KeyScope::PicksBus choose the bus and carry a phrase such as "the remote one". After the lines are read, CheckBusChoice rejects configs that pick two buses, or that set simulated-bus keys alongside a chosen bus. Today socketcand_remote is the only bus-picking key, so there is no way to name a local adapter.

I'll add three keys. `slcan` is a PicksBus key with the phrase "the adapter's", so the existing checks give the messages "replay: describes the simulated bus, which slcan replaces with the adapter's" and "socketcand_remote and slcan: the library is on one bus at a time" with no new code. `slcan_baud` goes through ReadInteger with the range 1200 to 4000000. `slcan_listen_only` goes through ReadFlag. The port needs its own reader, ReadComPort. It should not check the name itself. It should ask slcan::ComPortPath, the helper the adapter bus will use to open the port, so the parser and the opener can't disagree. The error text takes its upper bound from slcan::kMaxComPort. The text is stored as written, so "com12" stays lower case; I'm assuming ComPortPath accepts either case, and I'll check that.

The bit rate needs a check across keys. An slcan adapter only takes its fixed S-command rates, so a bus_bitrate outside that set has to fail at load, not when the port opens. CheckAdapterRate runs after CheckBusChoice. It asks slcan::RateCommand whether the rate maps to a command and builds the message from slcan::SlcanRatesText(), so the list of rates lives in one place. The error line is bus_bitrate's line if that key was set. Otherwise it falls back to the slcan line, because then the default rate is the one being rejected. The loop over `seen` does this: bus_bitrate always overwrites, and slcan fills in only while no line has been found yet.

Beyond this file, SimConfig needs the fields slcanPort (optional string), slcanBaud (default 115200) and slcanListenOnly. MakeLibraryBus has to build an AdapterBus when slcanPort is set, after the joined-server case. The answer-matching code probably needs real-bus timing windows too, since real units reply on their own schedule.

The tests should pin down:
- a bare `slcan = COM5` gives the defaults and no joined server;
- a full config keeps "com12", the baud, the listen-only flag and the bit rate;
- COM0 and "/dev/ttyACM0" are rejected with the COM-port message;
- `slcan_baud = 100` fails the range check;
- bus_bitrate 300000 is rejected on line 2 with the full list of rates;
- the replay and two-bus conflicts name their lines and give the PicksBus messages.